The UI soak test was built around Wine, and it needs to run on real Windows as well. Today, on Windows, it measures working set, private bytes, windows and GDI objects, but not kernel handles. That means a leak of event, thread or file handles goes unnoticed. The test also forgives a lost Alt key everywhere, even though only Wine drops it. On Windows, an "h" in the tempo field after Alt+H is a real failure. The soak should track and judge kernel handles on Windows, and it should apply Wine's allowances only when it runs under Wine.

Right now `Record` prints a row per sample with working set, private KiB, windows and GDI objects. `kCounterRules` then judges each of those counters against a tolerance to spot steady growth. The kernel handle count is read for the tactimer process only outside Wine, where `GetProcessHandleCount` works; under Wine it answers 0 for another process. Without it, the soak table and the growth check cannot see a handle leak at all. So I want a "handles" column in the header and in each `Record` row, and a "kernel handles" rule in `kCounterRules` with a tolerance of 32. That sits above the GDI tolerance of 16, since kernel handles in a busy process probably drift more than GDI objects do.

Under Wine the counter stays at the initial -1 set in `ReadProcessCounters`. The growth rule has to cope with that; I still need to check how the existing rule logic treats a -1. It probably stays flat from start to end, so it should never trip. It would be better to confirm this than to assume it. The printed column will simply show -1 there, and that is honest enough.

The second problem is in `BoxCycle`. When no popup menu appears after Alt+H, the code currently checks whether the tempo field reads "h". If it does, the code counts the miss as `altLostByWine` and carries on. That excuse belongs to Wine's X11 driver alone. On Windows it would hide a real failure to open the Help menu, so the check should also require `RunningUnderWine()`, and any other case should fall through to the error branch. I am keeping the Wine path itself unchanged. I am also rewording the comment so it states that Windows drops no Alt.

Something should pin down three things. On Windows, a growing handle count fails the soak. Under Wine, the handle column does not cause false failures. On Windows, an "h" typed into the tempo field counts as a failure and not as a Wine drop.